Two GUI tests in the PDF viewer suite locate a command by searching for its bare text, such as "show interfaces terse" or "set protocols ospf area 1 stub". That text can also appear elsewhere in the manuals, so a test may find the wrong occurrence and then drag, highlight or measure in the wrong place. They should find the command on the manual line where it is typed after its prompt, as the selection test already does. The test file's formatting should also be brought into line with the project's line-length style.

The selection test already describes each case with three strings: the whole manual line (for example "user@R1>show interfaces terse"), the part of it that gets dragged over, and the word that gets double-clicked. It probably passes the first two to a `find_text` overload that takes a line and a part of it, so the box it gets back covers only the command on that particular line. Two other tests do not do this. The one with `next_line_end` and the one that resizes `labs` to 700 by 500 both call the single-string form with the bare command. That form returns whatever match it finds first. Short command phrases can also appear in prose, a heading or an earlier example, so these tests may scroll to, drag across or measure something other than the intended command line.

The cause is that the bare command does not identify its location uniquely, while the full line with its prompt does. I will fix it the same way the selection test already does rather than adding some other way to tell matches apart. In the `next_line_end` test, each case gets a `line` field next to `command`. The lab manual lines become "user@R1>show interfaces terse" and "user@R2#set protocols ospf area 1 stub". The networking essentials case has no prompt, so its line and its command are both "ping 192.168.1.1". The lookup becomes `find_text(*pane.pdf(), c.line, c.command)`. The keyboard test uses the two-argument form with the R1 line. Picking by page number or by match index would also work, but it would break silently whenever the PDFs are rebuilt, and the prompt is a stable part of the text.

The box still has to be the command alone and not the whole line. The later checks depend on `box`, for example its centre in `bring_into_view`, and, in the `next_line_end` test, how the line under it ends relative to `page_width`. A box that included the prompt would move the starting point of those checks. I still need to confirm that the two-argument `find_text` returns only the sub-span's box, as the selection test depends on. The `QVERIFY2` failure message should print `c.line`, because that is now the string that was searched for.

Edge case: the "ping 192.168.1.1" line is the same as its command. The lookup should still work when the sub-span is the whole line, and since the selection test already uses that exact pair, this is probably covered. If a prompt in a line does not exactly match the PDF text extraction, `command.page` comes back negative and the existing `QVERIFY2` and `QVERIFY` checks report it clearly.

While editing, I am also rewrapping the long lines in the file to the project's column limit. That covers the scroll-bar arithmetic in `bring_into_view`, the `QCOMPARE` lines, the `viewport_point` calls, the `load_lab` check, the `six.jcf` path, and the trailing comments in the struct. These changes are layout only and do not change behaviour.

No production code changes. The result to check is that each of these tests now acts on the command on its prompt line: the drag and highlight land there, and the next-line checks compare against the line actually below that command. Each case's `command.page` should be non-negative. The existing assertions on `next_line_end` and on keyboard behaviour then confirm that the correct occurrence was found.